Spreadsheets saved by LibreOffice Calc must import the same as those saved by Excel, whether stored as .xls (Excel 97) or .xlsx. Today that is not verified, and such files risk importing differently. Both formats should give the same result: every sheet with its Cyrillic name, the same listed columns, dates in either cell format read as dd.mm.yyyy, a date with a time reduced to its date, undated rows skipped and counted, and numeric phone cells read as plain digits.

The import path through TExcelDoc::Load, listNonEmptyColumns and readExcelRows probably gets most of its testing from Excel-made workbooks. A workbook written by another spreadsheet program stores the same content differently. Dates can carry different number formats or a time part. Numbers that stand for phones are stored as doubles and can come out with a decimal or exponent form. Sheet names in Cyrillic have to survive both the binary .xls path and the .xlsx path. I still need to check how each loader reads cell types and date formats, and fix whatever makes the two files differ. What I want fixed is that the same Calc sheet saved both ways gives one answer.

So I save one sheet from Calc in both formats and run one loop over both, instead of writing two separate tests that could drift apart. Events.Init() resets the list at the top of each pass. The test should pin down: exactly two tabs named События and Справка; seven columns listed as 1=1 through 1=5 and 2=1, 2=2; a skippedUndated count of 2, covering the header row and the text that is not a date; four events in sheet order; the date-and-time cell reduced to 31.12.1985; the leap day 29.02.2000 kept; phones as bare digit strings; and empty email and phone fields as empty strings. Every assertion but the two on the tab names carries the file name, so a failure shows which format broke.